Menus do not ask their owner about keys they do not recognise. When a tracked pop-up is open, or Alt is held with a letter that matches no menu bar item, a key that is not a mnemonic of the menu never reaches the owner window as WM_MENUCHAR. Programs that answer that message to choose, highlight or close items by other keys therefore behave wrongly. The owner should be asked in both cases, as Windows does. Its answer should then be carried out: execute, select, close or ignore. Keys that are real mnemonics should keep working without asking.

Today the menu layer shows each menu as Qt actions in a QMenu or QMenuBar. A key that matches no mnemonic is left to Qt, and Qt does nothing useful with it. The owner window never hears about such a key. The test harness's ownerProc records commands and the pop-ups it is told about, and can grey an item when a pop-up opens, but it has no case for WM_MENUCHAR, because nothing sends that message yet. I still need to check exactly where keys reach an open pop-up and the window's client, so the new handling can go in there.

The Win32 contract is this. The low word of wParam carries the character. The high word is MF_POPUP for a pop-up and 0 for a menu bar, and lParam is the menu handle. The answer has MNC_EXECUTE, MNC_SELECT, MNC_CLOSE or MNC_IGNORE in its high word and an item position in its low word. Before asking, I check whether the menu has the key as a mnemonic. For that I compare mnemonicKey of each non-separator item's text with the upper-cased character. If one matches, the menu handles the key itself and the owner is not asked.

The answer names a position, but Qt's action list does not line up with menu positions, because separators of a menu bar get no action. So each action gets a property that holds the position of the item it shows, and a lookup returns the non-separator action at a given position. To execute on a pop-up, I make the item active and send the pop-up an Enter key press. I could trigger the action directly, but going through Enter lets the pop-up close and report the item exactly as a user choice would. That way TrackPopupMenu with TPM_RETURNCMD returns the right id. On the bar, executing a command item triggers it. Executing or selecting a pop-up title makes it the active action, which opens it, because Qt's menu bar has no state that highlights a title without opening it.

For edge cases, MNC_CLOSE closes every open pop-up and clears the bar's highlight. The close loop breaks out if closing does not change the active pop-up, so it cannot spin forever. Ignore beeps and leaves the menu open. So does any answer that points at nothing, at a separator, or at a disabled item. A separator must never execute. The character is sent as an unsigned byte, so high code-page characters keep their value.

The tests make ownerProc record every WM_MENUCHAR and return a configurable answer. One table drives the tracked pop-up cases. Executing position 3 gives 103. X with Alt still asks with 'x' and executes position 0, giving 101. Close gives 0. Select followed by Return gives 102. An ignored key leaves the menu open: a second key asks again, and Escape is needed to close it. Executing the separator at position 2 gives nothing. The mnemonic C chooses 102 without asking. After every case no pop-up may be left active.

The bar test starts with Alt+Q, which asks with ('q', 0) and the bar handle. Executing position 1 posts command 301, and executing position 0 opens the archives pop-up. After an ignored answer, nothing is posted or opened. Alt+A, a real mnemonic, opens its pop-up and the ask count stays at 3.